Rescanning the syntax coloring rebuilds the token list even where nothing changed. Every emitted token is newly allocated and then replaces the old token covering the same span, even when that old token is identical. Recoloring the whole text first throws away every token and then allocates them all again. On large files this adds avoidable allocation churn and slows both edits and full recolors. I want an unchanged token with the same kind, bounds and details to stay in place. A full recolor should run over the existing tokens and give the same result as a fresh scan.

Right now `SyntaxScan::Emit`, `EmitPlain` and `EmitText` all go through `NewRange<T>`. It calls `InsertRangeBefore<T>` at `FHint` and returns the new range; each caller then fills in the details and calls `ReplaceOverlapped(FHint)` to delete whatever it overlaps. There is no path that notices the token at `FHint` is already exactly what we would insert. For a symbol it is worse: the scanner builds a `QString` with `FText.mid` before it knows whether that string is needed. `TSyntaxScanner::RecolorAll` calls `ClearSyntaxRanges()` and then `RescanRange` over the whole text, so every token is freed and allocated again.

I'll replace `NewRange` with one helper that owns both the reuse decision and the insertion. It looks at `FHint`. If that range is exactly of type T, has the same start and end, and a caller-supplied predicate accepts its details, the helper keeps it. It advances `FHint` to the next range, marks `FLinedUp`, records it as `FFirstEmitted` if nothing was emitted yet, and returns. Otherwise it inserts a new T, lets a second callback set its details, and does the `ReplaceOverlapped` step that each call site used to do separately. This is cleaner than keeping `NewRange` and adding a check at every site, because the bookkeeping of `FHint`, `FFirstEmitted` and `FLinedUp` would otherwise be repeated seven times.

The per-kind checks compare what the old token carries. A symbol compares its stored symbol against a `QStringView` of the text and converts to a string only when a new range is made. A parenthesis compares its style, a custom style range compares against `FStyle`, a number compares its text with the word, and a word-list range compares the list pointer. Custom text and normal text carry nothing extra, so any match of type and bounds is enough. I use `typeid` for an exact type match, so a subclass at the same bounds still gets replaced and never poses as its base. This needs `<typeinfo>`. Splitting the number and word-list branches in `EmitText` falls out naturally, since each now places its own type.

In `RemoveOverlapped` the bounds of `New` are read inside every loop step. The bounds are probably computed as sums up a bound tree rather than stored directly, so I'll read `New.RStart()` and `New.REnd()` once up front. In both walks I'll test `Hint == &New` before calling `RStart()`, so the cheap pointer test runs first.

For `RecolorAll`, once reuse works, a rescan over the existing list is the better route. Tokens that match survive, and the ones that don't are freed while their replacements are being allocated, so freed memory is reused at once. There is a case I shouldn't touch: while `FColoring.UpdateDepth()` is nonzero or `FScanning` is set, a rescan probably must not run. There I'll keep the plain clear and return, and I'll skip `RecalcLevelsFrom` too, since nothing was scanned. It still needs a look whether callers rely on a later recolor in that state.

Tests should pin down several things. Rescanning unchanged text leaves the same range objects in the list. Changing a symbol, parenthesis kind, number or style at the same bounds replaces the range. A different range type at identical bounds is replaced. After `RecolorAll`, the list matches what a scan from an empty list produces, including the levels computed afterward. During an update, `RecolorAll` still just clears the list.